When the program or the capture tool is installed and runs its installed world, the FPS log and screenshots are written to the working folder, which may not be writable or appropriate. They should go to the per-user state folder in that case. A capture given an explicit folder should keep its log there as before.

Today the shared driver state has no notion of where output belongs. `startDemo` opens `kFpsLogFile` by its bare name, so the log lands in whatever the working folder is. The desktop screenshot path is built with `nextScreenshotName("", ...)`, so screenshots land there too. That is fine for a build tree or a world folder. For an installed program it scatters files wherever the user happened to launch it, or fails quietly.

I'll add an `outputFolder` string to `DriverState` and default it to empty, so the zero state from `resetDriver` keeps the old behaviour. An `outputPath(name)` helper returns `name` unchanged when the folder is empty, and otherwise the folder joined with "/". The log open and the screenshot naming both use this one setting, so it doesn't have to be threaded through separately.

Only the launcher knows whether it is running the installed world, so the setting belongs there. The capture tool sets the folder only when the installed data folder and the state folder both resolve and the state folder can be created. `--dir` clears it, so the log follows the given folder.

A test should check that `outputPath` is a no-op with an empty folder, that it joins correctly otherwise, and that `resetDriver` clears the folder.